On small surfaces the plot layout and the axis ticks behave badly. When the margins leave little room, the data area is pulled out to half of the plot area's length, which squeezes the margins and the labels in them more than needed. A third of the plot area's length is enough, and a frame shorter than that should simply be filled. Separately, a band too short to hold two ticks can end up with no tick at all, even though a coarser step would still put one labelled tick inside it. The band should show at least that one tick.

At present `FitDataToFrame` takes `room` as the smaller of the frame's inside and `plotLength` (floored at 0). It keeps the margins' placement when the data sit inside the frame and span at least half of `room`. Otherwise it grows them to `(room + 1) / 2` and shares the remaining space by the before/after gaps. Half is too greedy, so I am moving the target to a third of `plotLength`, rounded up as `(max(plotLength, 0) + 2) / 3`, and capping it at `inside`. A frame shorter than that third is then filled entirely. That cap changes the old behaviour, which took half of the inside. I compute `length` once, before the early return, and use it both for the keep test (`dataTo - dataFrom >= length`) and for the resize, so the old `room` goes away. The zero-inside case and the lead split are untouched. The header comment for `DataSpan` must describe a third and the short-frame case.

In `BandTickStep` the descent over decades and `kMultiples` returns the first finer step giving two ticks. When it hits the floor (`floorStep` or `least`) or runs out, it returns `step`, even if `step` has no multiple in `[lo, hi]`. I want a fallback: the largest step that yields one tick. I seed it with `step` when `step` already gives at least one, so those cases behave as before. If not, the first finer step found with exactly one tick becomes the fallback, and since the search runs coarse to fine, that is the largest such step. Both bail-out paths return this fallback when one exists and `step` otherwise. A step with two ticks still wins outright. The declaration comment needs the "where none does, the largest that gives one" clause.

Tests should pin several things. The data are kept when they span exactly a third. A frame shorter than a third is filled from edge to edge. A negative `plotLength` behaves like 0. The lead split is unchanged. For ticks: a band where `step` misses while a finer multiple lands once should return that multiple. A band where `step` already lands once should still return `step` when nothing finer gives two.